Drawing thousands of sphere nodes through Cairo is slow, because every sphere builds and fills its own path. When the target is a plain image surface, the discs should go straight into its pixels. They should look the same, with flat colour, anti-aliased edges and tiny discs that never vanish, so the globe stays responsive.

Today drawSphere shades each node with two plain fills, and each fill goes through a Cairo path. With thousands of nodes, that path work dominates. A rasteriser for discs already exists: drawDisc writes into a PixelBuffer and keeps sub-pixel discs as one pixel whose coverage is their area. Cairo's image surface is not a PixelBuffer, though. Its rows are a stride apart, and only the clip may be written. So I am declaring a small PixelSpan with the data pointer, the stride in 32-bit words and a clip rectangle [x0, x1) × [y0, y1). Next to it goes drawFlatDisc, which blends one flat-coloured, anti-aliased disc in place.

The caller decides whether the direct path applies. It needs an ARGB32 or RGB24 image surface with no device scale, an even scale-and-shift matrix and a clip that is one rectangle. Otherwise it falls back to Cairo. In drawFlatDisc, a missing data pointer, a non-positive radius or alpha, or a non-finite centre draws nothing. A small disc that falls outside the clip is dropped, and a large disc's bounds are clamped to the clip. Tests should pin coverage near the edge, the single-pixel case and the fact that nothing outside the clip changes.